The glow passes tests build the camera-frame inputs for the passes by hand. Each test sets the luma, chroma and person-mask planes, the input LUT, the uniforms, the frame params, and the width and height one field at a time. At least two tests repeat the same nine-line block, and the width and height come from separate local variables, so they can drift from the textures actually passed in. I want the test fixture to give one shared way to build these inputs, with the frame size taken from the luma plane, so the tests stay short and consistent.

Right now FieldsMadeTogetherAreTheFieldsMadeAlone and CleaningRemovesARedSpotAndKeepsThePores each declare a qlet::gpu::FieldInputs inside the lambda they pass to run. Each sets the same fields by hand: luma, chroma, personMask, inputLut (noLut), uniforms and params as pointers to u and f, and width and height from the test's w and h. This is the same code twice, and the size fields are tied to local variables, not to the textures. Other tests in the file probably do something similar and still need a look.

I'll add a static helper to the fixture, next to the existing texture helper and run. It takes the luma, chroma, mask and input-LUT textures plus references to the uniforms and camera frame params, and returns a filled FieldInputs. Width and height come from luma->width() and luma->height(), so the frame size always matches the luma plane. I'm choosing a plain returning function over a builder or a fixture member because the inputs differ per call, since each test gives its own u. Making it static keeps it clear of fixture state.

One thing to be careful about: FieldInputs stores raw pointers to the uniforms and params. The helper must take both by const reference, never by value, so those pointers point at the caller's objects and stay valid while encodeFrame runs inside the lambda. The call sites then become one const local each. Behaviour should not change as long as w and h equal the luma texture's size, which they should in these tests. The existing assertions (the fields comparison, and fields.clean != passes.neutral() matching clean > 0) stay in place as the check that nothing regressed.